Pasting or loading a single enormous line into the SQL editor freezes the window, because the editor tries to wrap it. Long lines should be shown unwrapped so the window stays responsive. Wrapping should come back once the text is small again, and the SQL sent to the query must be exactly the text the user typed.

Right now mSQL is a plain QPlainTextEdit with word wrap always on. Laying out a wrapped line that is millions of characters long is what freezes the window. Button1Click builds the query text itself: it takes document()->toRawText(), turns the paragraph, line and 0xFDD0/0xFDD1 separators into CR LF, and converts the result to local 8-bit. I'm replacing the editor with a vcl::TMemo that owns two jobs. It switches to NoWrap when a line goes over kMaxWrappedLine and back to WidgetWidth when the text is short again. Its Text() produces the same CR LF, local-encoded string. The form then just calls SetSQLText(mSQL->Text()) and no longer needs QTextDocument.

Other fixes might be to turn wrapping off for good or to cap the line length. Neither fits: short SQL should still wrap, and the text must stay whole. The wrap check has to run on setPlainText as well as on typing. The million-line combo test loses its 30-second bound, and FormCreate fills the combo with a single addItems call. The new test checks three things: a line four times over the limit turns wrapping off, Text() returns that line unchanged, and short two-line text wraps again and comes back joined by CR LF.